The particle trail's GL code is tangled up with the simulation. One game-side object owns the particle pool, a borrowed shader pointer and raw buffer names. It needs a separate `init()` call, hand-written move and release code, and it uploads instance data during the simulation step. The trail's shader uniforms are also split between this object and the frame code. I want the trail's drawing to live with the scene's other renderers. It should own its GL objects and shader from construction and take the pool as read-only input when drawing. That keeps game logic free of GL and removes a class of lifetime mistakes.

Today `ParticleSystem` holds a `ParticlePool`, a non-owning `Shader*` and three raw GL names (`vao`, `quadVbo`, `instanceVbo`). The constructor only builds the pool. The GL objects appear later in `init()`, which first calls `release()`; the destructor calls `release()`, and both move operations juggle the names with `std::exchange`. `update()` steps the pool and then, if `instanceVbo` is non-zero, uploads the live instances. `draw()` bails out when nothing is alive, the vertex array is zero or the shader is null. It then sets only `u_viewProj`. The frame's `drawParticles` had already set `u_viewProj` and `u_view` on the same program before calling it, so two places share responsibility for one shader's uniforms.

The underlying issue is that simulation and rendering are one object, so the game layer drags in GL. The zero checks exist only because the object can be in a half-built state between construction and `init()`, or in a moved-from state. I want a renderer whose constructor creates the vertex array and both buffers through the owning handle helpers, as the fullscreen quad now does, and loads its own particle shader from the asset paths. With owned handles, the destructor, move constructor, move assignment, `release()` and `init()` all disappear, and so do the `vao == 0` and `shader == nullptr` guards. The device-seed constructor also goes, since seeding belongs to the pool and not to drawing.

I considered keeping `update()` as the upload point and only moving the class. But uploading during the step is what ties the pool to GL in the first place. Instead, `draw` takes a `const ParticlePool&`, the view and the view-projection. It uploads the staging data and then issues the instanced draw, so the upload and the draw always see the same alive count. The renderer also sets `u_view` itself, which lets the frame stop touching the particle program directly.

The renderer is sized once, from `maxParticles`, while the pool is handed in at each draw, so nothing guarantees they match. If the pool reports more alive particles than the buffer holds, `glBufferSubData` would write past the buffer's end. I clamp with `std::min(pool.aliveCount(), capacity)` and use that count for both the upload and `glDrawArraysInstanced`. When the count is zero, I return before binding anything, so there is no upload and no blend state change. The blend, depth-mask and unbind sequence around the draw stays as it is.

Other things must move with this. `Level` should hold the renderer next to the HUD renderer and drop its particle shader and `ParticleSystem` member. The frame code needs to step the pool somewhere and pass it to the renderer's `draw`; the old `drawParticles` should go or shrink to that call. Anything else still including the game-side header or calling `init()` or `update()` needs a look. The helpers from `framework/gl_names.h` and `<random>` are no longer needed in this file.

A test should pin down that the draw count never exceeds the buffer's capacity when the pool is larger than the renderer. It should also check that an empty pool leaves GL state untouched. Both probably need a GL context or a thin wrapper to observe. The pool's own stepping can now be tested with a fixed seed and no GL at all, which is part of why the split is worth doing.